The engine's list tests assume "/" as the path separator. Start folders get a trailing "/", and the expected list files under tests/engine/expected carry "/" in every path after {START} and {DRIVELESS}. Now that a Windows file system is being added, the same tests and expected files have to work there too. The walk tests also need a short way to compare a list's name lines and headings. The CLI tests should be able to share the expected-file loading too, instead of keeping their own copy.

Right now DriveLess in RunFixture hands BeginWalk the start path with "/" appended. ExpectListMatches fills only {START} and {DRIVELESS} into the expected text, so every path after those markers keeps its literal "/". On Windows the list uses "\", and every comparison would fail. Keeping a second set of expected files for each system would double the upkeep. Instead I'll add a {SEP} placeholder and fill in kSep when the file is read. DriveLess should append kSep as well.

Going the other way, when DIRSCRIBE_UPDATE_EXPECTED=1 rewrites the files, separators must turn back into {SEP}. That can't be a blanket replace, because the list holds other text that may contain the separator. So only the run after a {START} or {DRIVELESS} marker gets rewritten, up to the end of the line or the closing quote of a field. The loading part becomes a public ExpectedList, so the CLI tests can use it instead of their own Expected helper. That helper probably still needs a look once the CLI fixture moves into its own header.

For the walk tests I'll add a WalkFixture with NameLines, which makes a format 1 list and strips the three header and three footer lines. If the list has fewer than six lines, it flags the failure and returns an empty list. I'll also add Pad, which fills a name out to 65 characters. The tests should pin down that the existing expected files still match with {SEP} in place, and that regenerating them gives the same text.